The tag command tests are harder to read than they need to be. A fixture helper, used in only two tests, hides what each MP3 file actually contains behind default arguments and a "tagged" rule. The MP3-mode test also checks more than its name and comment promise: a replace step and a refusal of a mixed list. I want each test to state its files plainly and check only the behaviour it is named for, so a failure points straight at one thing. The companion tests should be trimmed the same way.

TagCommandsTest currently derives from CliTest only to add Mp3, which writes a file under "m/" holding kAudio. When a title or artist is given, Mp3 appends a RawBlock. The rule is easy to misread. Mp3("b.mp3") gives a bare audio file. Passing a year and genre without a title or artist would silently drop the tag. Those defaults and the hidden condition sit between the reader and what each file holds. There are only four call sites, so the helper saves little. I will make the fixture a plain alias of CliTest. Each file will be written with dir.WriteFile, as kAudio alone or as kAudio plus an explicit RawBlock call with its arguments in the same order Mp3 used ("Song", "Band", "", "1999", "", 17 and "my title", "the artist", "", "1999", "", 0).

The first test's expectations must not move. a keeps title Song, artist Band, year 1999 and genre 17, which tags prints as Rock. b is untagged, so its line stays all empty fields. If I passed the RawBlock arguments in a different order, the tab-separated output would change, so that is the one thing to get exactly right.

Mp3ModeCommandsWorkOnTheTags is named for the text commands changing tag fields while leaving the list alone. It currently also runs replace on the artist field and, at the end, checks that name-to-tag returns 1 for a list containing notes.txt. That last check is a separate rule: MP3-mode commands accept only lists of MP3 files. If it belongs anywhere it belongs in its own test, not tacked onto this one. Whether that rule is still pinned down somewhere else needs a look before I drop it here. I will keep one text command, case upper on the title field, as the proof that --mp3 edits tags. Dropping replace means the second file's artist stays "the artist". So the show expectation becomes "MY TITLE\tthe artist", and the tag-to-name names become "SONG _ Band" and "MY TITLE _ the artist". The comment loses its second clause. The name-to-tag call needs no local variable once it is checked only once, so I can assert on Expect(...).strOut directly.

The same trimming applies to the go tests. RunStoppable is a one-line wrapper around Finish(StartStoppable(...)) used twice. Inlining it shows the signal and count at the call site and leaves one fewer helper to keep in step with StartStoppable. NoFileIsRenamedWhenTheJournalIsRefusedAndNoneGoesToTheRoot also covers two things. The second half runs go and undo with relative XDG_STATE_HOME and HOME and watches "/.local/state/tessel" on the real machine. That reaches outside the temporary folder, and its result depends on the host. I will cut it back to the refusal case, renaming the test and its comment to match. Whether the no-root journal rule needs coverage of its own should be checked separately.

What the remaining tests must pin down stays the same. tags prints every field and reports missing files. tag writes only the given fields. name-to-tag reports OK and Unchanged per file. A --mp3 text command changes the chosen tag field and leaves the list bytes equal to listBefore. tag-to-name honours --separator and --title-first. On the go side, a killed run and a killed undo still end with 280 renamed files and the original names restored.